Today the find field, the hoard field and the pane's message float over the bottom edge of the output pane. Each of them tracks the pane's resizes itself, and the pane has to keep a strip free under its text. Long messages get cut short, and pasted find text can run to several lines. The find field should sit in a real strip below the pane, like the others, and take pasted text as a single line.

Right now FindField is a child of the pane it searches. In its constructor, in showEvent, and from an event filter on TextAreaOf(parent) whenever a Resize arrives, it calls PlaceOverParent, which sets its geometry from StripBelowText with kWidth and its size hint. HoardField and PaneMessage repeat the same trick. The owner has to call SetBottomStrip on the pane and make sure only one of these shows at a time. That logic is scattered across OpenFind, CloseFind and ClosePlanMessage. I'm moving all three into a shared strip widget below the pane that lays out and shows one child at a time and handles focus return on Esc. With that in place, FindField no longer needs the event filter, showEvent or PlaceOverParent. It only needs to cap itself with setMaximumWidth(kWidth).

While I'm in the constructor, I'm giving the field a OneLineText validator so pasted newlines don't produce multi-line search text. HoardField's count gets the same validator. The header comment and the removed overrides need updating too. resizeEvent stays, because it re-lays the status label. Tests should check three things. The field is capped at kWidth. Pasting multi-line text gives one line. Esc still hands focus back to the widget that had it before Ctrl+F.